Three things go wrong when the game reads its files. A script saved by an editor with a UTF-8 byte-order mark, or a script included by one, fails to compile at its very first character. Folder listings stop after a fixed number of folders or entries even inside the game's own data, so a large mod or data set comes back truncated. That cap should only guard against walking the whole disk. Listings also lower-case every name, which loses player files whose names are looked up exactly and open only under their on-disk spelling.

readTextFile reads the raw bytes, runs cleanText over them and hands the text on. Nothing removes a leading UTF-8 byte-order mark, and some editors write one, so the compiler meets those bytes before the first token and stops. A mark is meaningless in a script, so I want to drop it right after the read and before cleanText, and only for files whose type GetFileType reports as 5, which is the script case the comment names. DropUtf8Mark does the stripping. Other kinds of text stay byte for byte as they are. Because included scripts come through the same reader, they are covered as well.

The listing cap works like this. SFolderWalk counts every visited folder and every entry read, and exhausted() ends the walk at MaxListedFolders or MaxListedEntries, both 4096. It was meant to stop a name such as "/" from reading the whole disk, but it also applies to the game's data, so a data folder holding more than 4096 files lists only part of them. The cap is needed only outside the game's folders. So the walk should know those folders and count only the folders and entries that lie elsewhere.

I'll take the game's folders from GetGameFolders(): the data folder, the mounted folders and the user folder if one is already chosen. I turn each into a real path with std::filesystem::weakly_canonical, ending in "/". A folder counts as the game's own when its real path starts with one of those roots. Resolving real paths, not comparing the names as passed, means a link or a relative prefix still lands on the right root. The visited set already works on the working directory's real path to stop link loops, so folding the visit, the own-folder test and the foreign folder count into a single enter() keeps one place that decides whether a folder gets read. Once the cut is reached it stays. Later foreign folders are refused, but own folders keep being read. This matters because a walk might cross foreign folders before reaching the game's. Entries count against the limit only in foreign folders, and they are counted before the skipped-name test, as they were before. The debug log now says that the stop happened outside the game's folders.

For names, readEntries lower-cases each name and drops the on-disk spelling. The player's files in a user folder are matched exactly, and IsNamedExactly reports that. Such a name, once lower-cased, would not open. So each entry keeps both forms, and the listed name uses the on-disk form when directory plus that name is named exactly. Otherwise it uses the lower-cased form. A listing of the working directory (empty directory) stays lower-cased. Skipping still tests the lower-cased name.

Elsewhere, SetExactFiles loses its pattern list in favour of RegisterPlayerFileName, IsNamedExactly is exposed, and GetGameFolders is declared and defined next to the user folder code. The language table work alongside this is separate.

The test should make two checks. A folder of 5000 files outside the data yields more than 1000 but at most 4096 entries. The same folder moved into the data lists all 5000, and listing the top of the data with the data as prefix gives 5001, which includes textures\wall.png. A further test might probably cover a byte-order-marked script compiling, and an exactly named player file keeping its case in a listing.